When Setup fails partway, it cannot put the computer back the way it was. The install record does not say whether the old system.ini entry, its [boot] section or the screen-saver switch were missing. It also does not list the registry key levels Setup created above the product's own key. Without these facts a failed or uninstalled run leaves traces behind. The record should keep them and read them back faithfully.

Today WriteRecord saves the replaced saver path and whether the saver was active. That cannot tell apart "the entry was empty" from "there was no entry at all". It also cannot tell whether a [boot] section or a desktop switch existed. It says nothing about which HKCU key levels Setup made. Undoing the install needs all of this, so I'll add three flags inside the replacedSaver block, written only when true as "missing". I'll also add one "key" line per created level, shortest first, which matches how the struct describes createdKeys. On reading, each flag is true only for the exact value "missing".

A damaged or edited record must not let undo delete keys outside the user's software branch. So ReadRecord keeps a key line only if it begins with "HKCU\Software\" and silently drops the rest. It does not reject the whole record. The round-trip test should cover the flags, including a false one, and the key list. It should also append an HKLM key line and check that it is ignored.